When "-qflate" re-encodes a PNG smaller but the rewrite fails, the failure is only counted by the atomic writer and the file is still reported as sound. Such a file should be reported as a failure, with the reason noted, and left as it was.

Today qflate_file ends by calling lodepng::save_file and returning q no matter what it gives back. A comment says a failed write shows in the atomic writer's count of failed writes. So the outcome says sound even when the disk write fails, and the caller cannot count the file as failed. I want a distinct outcome in qflate_outcome, placed after not_encoded, for "re-encoded smaller, but the rewrite failed". It keeps this case apart from `failed`, which means the input was damaged or unreadable, and from not_encoded, which means the re-encode ran out of memory. The return becomes q when save_file gives 0, and the new value otherwise. The header comments on the enum and on qflate_file need updating.

I am making the same fix in other writers that ignore their write result. extract_pair should return write_files_atomic's result and note its own encode failure, so alpha_ops does not note that failure again. write_pngbr should return the result of write_file_atomic. Whoever switches on qflate_outcome probably has to handle the new value, and I still need to check that. I am assuming save_file or the atomic writer already notes the reason. A test should force a failed write on a file that shrinks and check that the outcome is not_written, that the status fails, and that the original file is left unchanged.